The Chromium peer that the call tests drive can only join a call already sending its own picture and tone, and it can never add a track once the call is up. That leaves a common case untested: someone who joins only to watch, then turns on a camera partway through, so the offer goes out again. The peer page needs a watch-only mode and a way to add a video track mid-call that re-negotiates. Then tests can cover receiving only, renegotiation, and what happens to the call helpers and their sockets.

Today runPeer calls addMedia whenever `media` is set. It does this as the offerer before creating the data channel, and as the answerer when an offer arrives and no sender has a track. The page reads `media` from the hash and passes a fixed colour and hertz, so every media peer sends from the start. Nothing handles onnegotiationneeded, so a track added later would never be signalled.

I'll add a `watch` flag to the media object, set when the hash's media word is 'watch'. Both addMedia sites will skip sending in that case, while the rest of the media path still runs: ontrack playing, and reporting `received` to the media mailbox. The pc.connectionState !== 'connected' guard goes in pc.onnegotiationneeded, so the first offer, built explicitly in the offer branch, is not sent twice. Only a change made during a connected call sends a fresh description through `post`. The far side's existing message handler already accepts a later offer: it applies it and answers without adding media, because it either watches or already has senders. I'll expose window.addVideo so a test can add a track with ownMedia(colour, 0). It keeps the sender in window.sender for a later replace or remove.

On the test side, shows() must accept hertz 0 as "any tone", because a video-only track carries none. Mailboxes need draining between runs so stale reports don't carry over. The tests should pin down that the watching side sends nothing at first, and that after addVideo the chat page shows the new colour. They should probably also check that helper processes and their UDP sockets go away after the call ends.